Each track's name is read from recording.xml several times, once for the file name, the title and the caption, each with its own fallback. Read it only once per track, while every use still keeps its own default when no name is stored.

Today `ReadTracks` calls `read("Name", …)` up to three times per track. It uses "Track n" for the file name, "Trackn" for the MP3 title, an empty string for the WMA title, and "Track-n" for the caption. Each call repeats the same lookup only to get a different fallback. I want one lookup whose result tells me whether the key is absent, and then each use applies its own default. For that I read with a marker default that no dialog or user value can equal, and wrap the choice in a small `nameOr` lambda. The other output code already has such a marker in an anonymous namespace, so I move it into the shared header next to `TrackTags` as an inline constant and drop the private copy rather than define a second one.

One edge case matters. A stored but empty name probably comes back as an empty string, not the marker, so it should still be used as it is. Whether `read` itself maps empty values to the default needs a look, because the behaviour has to match the three separate reads. A test should pin down the four defaults when Name is missing, including "Track" with and without a space or hyphen. It should also check that a present name reaches the file name, the title and the caption alike, for both MP3 and WMA.